The colour code can find the palette entry (16–255) nearest to a true colour, but it cannot go the other way and give the true colour of a cube or grey-ramp entry. The console code keeps its own copy of that table. One shared reverse mapping is needed, and it must agree with the nearest-entry lookup.

Today `nearestPaletteIndex` maps RGB onto the 6x6x6 cube or the grey ramp. Elsewhere, `paletteRgb` rebuilds the same values by hand. It has a private `kCubeLevels` of 0, 95, 135, 175, 215, 255 and a grey formula of 8 + 10 * (index - 232). Two copies of these tables can drift apart. I'll add a public reverse function next to `nearestPaletteIndex`, using the `kCubeLevels` that this file probably already has for its lookup. `paletteRgb` then handles only the 16 standard colours itself and calls the new function for everything above them. Its local `kCubeLevels` copy can go.

Indexes below 16 depend on the terminal theme. I'll document them as having no fixed value. In code I'll clamp `index - 16` at zero so they can't index out of range, which makes them come back as cube black. The grey ramp ends at 238 for entry 255, not 255. The test should check a few known values, such as 16 being black, 67 being (95, 135, 175), 231 being white and 255 being 238 grey. It should also check that every entry from 16 to 255 maps back to itself through `nearestPaletteIndex`.